The logger plan cache relies on a type watcher. That watcher reports a class change only while the class holds a version tag, which takes an unstable ABI call to keep. Caching should rest on stable, watchable state, and any change along the MRO should still invalidate it.

Today `make` calls `watch_type` on the logger's class. That adds a type watcher and then calls `compat::assign_version_tag`, which goes through `PyUnstable_Type_AssignVersionTag` behind the `type_version_tag` compat entry. CPython reports a type change only while the type has a version tag, and a change takes the tag away until the next lookup. A class changed very many times can run out of tags. When the type is not watched, the plan falls back to comparing the class's own namespace at each use, and `plan_from_level_cache` refuses outright. That is a lot of fragile machinery resting on an unstable API.

I plan to watch the dict of every mutable class along the MRO instead, skipping immutable types, and to record the MRO tuple so a change of bases is caught by comparison. With that, the type watcher, `on_type_event`, `watch_type`, `assign_version_tag` and the `type_version_tag` entry all go. Removing the entry means dropping its name from `entry_names`, and the `static_assert` keeps that name table and the enum in step. Tests should check that assigning a method on a base class, and replacing `__bases__`, both invalidate the plan.